Return on a focused button doesn't work everywhere. It only clicks push buttons that already existed when a window set up its keys. Buttons made later, such as the report window's filter buttons that are rebuilt for each report, ignore it. So do buttons in windows that never set up keys. Ctrl+Tab page turning has the same gaps. Several windows patch this by hand, button by button. I want every button in the program to click on Return, unless it has a Return of its own. I want every window with its own tab control to turn pages with Ctrl+Tab and Ctrl+Shift+Tab from any control.

Right now `install` calls `returnClicksButtons`, which goes once through the window's `QAbstractButton` children. It skips check boxes, radio buttons and any button whose hooks already hold a Return. For the rest it adds a Return hook that clicks the button and watches it. That happens only when the window is installed. Any button created afterwards gets nothing, and the report window's filter buttons are created again for each report. A window that never calls `install` gets nothing at all. This gap is probably why frmLookupList, ReportParameterWindow, frmOvertimeFile and GridPanel each wire Return to their own buttons with `onKey`.

`turnPagesByKeys` has similar limits. It runs only from `install`. Its test, `findChildren<QTabWidget*>()` being non-empty, also counts tab controls that belong to windows inside the main window's area. The main window would then take Ctrl+Tab for pages that aren't its own.

I don't want to hook each button at creation or rescan on some signal. I'd rather have one application-wide event filter, installed once, that decides when the key arrives. For Return it checks that the watched object is a `QAbstractButton` other than a check box or radio button. It checks that the key, through `combined`, is Return, which probably also covers the keypad's Enter. It then looks the button up in `hooks()` with `constFind`, so the lookup doesn't create an entry the way `hooksOf` probably does, and backs off if the button has its own Return.

The filter has to take `ShortcutOverride` as well as `KeyPress`. That way a window shortcut on Return can't take the key first. It clicks only on the press, and only when the button is visible and enabled. The click runs inside `DatabaseGuard::run`, as the other key actions probably do. The same filter watches `Show`: when a widget is its own window (`FocusHandBack::windowOf(w) == w`), it gets the page keys. Windows never installed by hand are covered this way too.

For `turnPagesByKeys` I need an ownership check: a tab control counts only if `windowOf` for it is this window. The function can now run from both `install` and every show. So it should return early when `windowShortcuts()` already holds Ctrl+Tab for the window, or the keys would stack up. The filter goes in from `watch`, through a `watchProgram` declared ahead of it. Any first use of these keys then installs it. A static `QPointer` to `qApp` makes sure it is installed once per application object, and again if a test makes a new one. The `install` comment in the header needs rewording to say these two keys hold in every window.

The per-window `onKey` Return wiring in the other windows becomes redundant and should go. ReportParameterWindow's print and close buttons mapped Return to `printView` and `closeWindow`. That only stays the same if their clicks are connected to those slots, which I still need to check. Tests should go through every window and every turnable page of its tab controls. Return on each visible, enabled push or tool button should do what a click does. Buttons with a Return of their own must keep it, such as frmReportOption's `cmdShowList`, which prints. Ctrl+Tab and Ctrl+Shift+Tab from each kind of control, lists included, should turn a page of the control's own tab control, or of the one around it past the edge.